When someone presses "Annulla" during a TIFF/PDF conversion, the run stops quietly. The form goes back to idle with no word on what was done. The user can't tell how many documents were converted, how many are still waiting, or whether some ticked archives were never reached. A stopped conversion should end with an informational message that gives these counts, so the user knows what is left for the next run.

Today cmdAnnulla_Click asks run_ to cancel and disables the button, and nothing more. runFinished then releases the writer lock, resets the running state, rethrows any abort, moves focus to Exit and emits conversionFinished. As the new comment says, a stopped run shows no closing message of its own, so the user gets nothing. The form needs two facts it doesn't keep. One is whether the stop came from Annulla. The other is how many archives the run was given; I record that count when cmdTiff_Click hands over ticked, because ticked is moved into start. I'll add ticked_ and cancelled_ members. Both are reset in cmdTiff_Click, and cancelled_ is set in cmdAnnulla_Click.

In runFinished the message must come after the abort rethrow, so that a real failure is not reported as a cancellation. The counts come from run_->results(). I sum converted and left across ConvTableResult. Archives never started are ticked_ minus the size of results(), and that line appears only when the difference is positive. A test should press Annulla partway through. It should check that the Information box gives converted and remaining totals that match the results, and that the not-started line appears only when archives were skipped. It should also check that a run that finishes normally still shows no extra box here, and that a fresh run after a cancel starts with cancelled_ cleared.